The field-edit handlers build their parameter-set and parameter-write frames byte by byte, each with its own hand-typed length of 6. The frame layouts should live in one shared place, so these edits send exactly the frames other senders do and their lengths cannot drift.

Right now FieldEdit calls FillFrame with 0x51, the parameter, 2, the high and low bytes of the value, and 0x0D. ComboBox3Change does the same with parameter 0 and a 1 in the third slot. Both then set TxLength to 6 by hand. The only difference between a set and a write is that magic third byte, which is easy to get wrong. The length is also a separate literal that nothing ties to the bytes. FillFrame itself only writes from entry 0 on and leaves later entries untouched. I want named frame builders for ParameterSet and ParameterWrite, with a put routine that writes the frame and returns its length. Each handler then takes TxLength from that return value. Keeping FillFrame with named byte constants would still leave the length duplicated, so I'd rather retire FillFrame from the protocol header once nothing else uses it. Other users probably exist, such as the load sequence, and they still need a look.

The handlers should keep their current order: Timer1 is enabled before SendFrame, and only when the edit is timed or comes from the protocol combo. A negative value must still go out in two's complement, high byte first, through HighByte and LowByte. A test should pin down the exact bytes and the returned length of 6 for both frames, including a negative value and parameter 0.